The fake processor host can only answer cleanly, stall, cut a reply or close. It cannot mimic hosts that trickle their reply a byte at a time, ask for new keys before or instead of answering, or never stop sending. Without those, the host session's handling of such replies and its timeouts go untested.

Today HostBehaviour is built through factories such as ReplyWith, each of which sets a field or two on a default behaviour. The Action enum covers answering, never answering, cutting mid-reply and closing without a reply. I am adding three actions: kRekeyThenAnswer, kRekeyForever and kEndlessReply. There is also a byte_gap field that kAnswer uses to write the reply one byte at a time. Each one gets a small factory in the same style. RekeyForever reuses the existing delay field as its period rather than adding another field. Trickle leaves the action at kAnswer and only sets byte_gap.

The host's answer path also has to change. It has to set the byte gap before writing and to carry out the rekey and endless cases. Rekeying means a HelloRequest under TLS 1.2 and a key update under TLS 1.3, so the host needs a way to be limited to TLS 1.2. Tests should check that a trickled reply, or a reply that comes right after a rekey, is still read within the bound. They should also check that a host that rekeys forever or sends without end makes the exchange fail in bounded time instead of hanging.